The comment bar source doesn't match the project's current formatting style. The keyboard show/hide observer registration in the constructor is aligned deep under the opening brace, and the send button geometry call is split across two lines even though it fits within the wider line limit. This is noisy to read and diff. I want this file reformatted to the project's style, with no change in behaviour.

The constructor fills m_lifetimeObservers with two observers from the default NotificationCenter. On Keyboard::WillShowNotification, one attaches m_tapGes to m_screenView if both exist and the gesture has no view yet. On WillHideNotification, the other removes the gesture from its view. The brace-initialised list is currently laid out with continuation lines aligned after the opening brace, so the lambdas sit far to the right and the show handler's if has to wrap. In layoutContent, m_sendBtn->setGeometry is broken onto two lines. Both are what the formatter produces under a narrower column limit, and the file should match the wider limit the project now uses.

I'm only going to re-run the formatter's layout. The initializer list breaks right after its opening brace, so each addObserver call starts on its own indented line. The WillShow body then fits on one line. The send button geometry call also fits on one line. Every token stays the same: the condition order, the null checks on m_tapGes and m_screenView, the !m_tapGes->view() guard, and the geometry expressions using kMargin, kSendWidth, kHeight and kTextInset. I won't refactor or rename anything here, and other files may need the same reformat. No new test is needed. The existing build and behaviour should be unchanged, and a formatter check over this file should pass without edits.